Leftover-file cleanup checks name suffixes with hand-written index arithmetic, in two slightly different forms and a private helper. These hand-rolled checks should go in favour of the language's own suffix test, so the cleanup is easier to read and has fewer bounds to get wrong, while removing the same files as before.

Today IsStateFileName rejects a name unless it is strictly longer than ".tmp" and ends with it. The local EndsWith helper, used by the leftover lambda in TProject::RemoveLeftoverFiles to spot names ending in kConvertingSuffix, also demands strict length. Both reimplement what std::string::ends_with gives us under C++20, so I'll call it in both places and drop EndsWith. I prefer this to keeping the helper with a fixed comparison, because the standard call removes the size arithmetic entirely.

One difference matters. ends_with accepts a name equal to the suffix, while the old checks refused it. For a bare ".tmp" the stem becomes empty, and I need to confirm the rest of IsStateFileName, with its letter count and digit loop, still rejects an empty stem. For a name equal to the converting suffix the owner looked up is the empty string, which owned probably never holds. A test should pin down both bare-suffix names, a normal state file and a converting file with an owned stem.